The disks' memory needs to judge a folder by the mount points that lie on the path it really leads to. That path can run through links, and the folder or its last parts may not exist yet. Today nothing shared answers "where does this full path lead now": the only path cleanup is purely textual and private to the temporary-folder code, where links stay as written. The wanted outcome is that path code elsewhere can get both the textual normal form and the path with every link followed. A missing tail should be kept as written, and a link loop should be reported.

Right now the temporary-folder code has its own `lexical` helper in an anonymous namespace. It drops "." and empty parts and takes ".." back a part, without touching the file system. The disk-memory rewrite needs that too, plus a real resolution of links. So I am moving the textual one next to `path_normalise` as `path_lexical`, with the same behaviour, and adding `path_resolve`. The temporary-folder code then has to call the shared name. I still need to check each of its call sites.

I could use `realpath`, but it fails as soon as any part is missing, and a folder about to be made is exactly that case. I also want a fixed cost: one `lstat` per part walked, plus a `readlink` at each link. So I walk the parts myself, keeping a stack of parts still to go with the next one last. When I meet a link, I read its target and push that target's parts in front of whatever followed the link. An absolute target clears the place reached so far. A relative one continues from the link's folder. A ".." is taken back from the place actually reached, so it follows where links led rather than the text.

Several edge cases need care. Once a part is missing I stop calling `lstat` and append the rest as written. A ".." after that point re-checks whether the shorter place exists, because going back can land somewhere real again. A ".." at the root stays at the root. A dangling link is followed to where it points. I return empty in these cases: a text that does not start with '/', a `readlink` that yields nothing or fills the `PATH_MAX` buffer, and more than 40 links followed, which I treat as a loop. The root comes back as "/".

A test should cover several cases:
- A chain of relative and absolute links, including a relative target containing "..".
- A ".." right after a link, which must resolve from the target.
- A dangling link.
- A missing tail under a link.
- Two links pointing at each other, which must give empty.
- A relative input, which must give empty.
- "/" and "/.." both giving "/".

The moved lexical helper should keep giving the same results it gave inside the temporary-folder code.